The error logger is a hand-rolled lazy singleton. Tests can only reset it to a fresh default logger and have no way to substitute their own. Bring it in line with the other process-wide objects, so callers can install a logger, reset it, and get the default one created on first use.

Today theErrorLogger keeps a function-local static unique_ptr in an anonymous Holder and creates a TErrorLogger when it is first asked for one. ResetErrorLogger overwrites that pointer with a fresh logger. The CAN device, trace log, Tessaro and monitor list are all moving to the shared platform::ProcessWide slot, so the logger should use it too instead of keeping its own ad-hoc copy. I give the slot a factory that makes a default TErrorLogger, and Ref() keeps the create-on-first-use behaviour.

The public API becomes theErrorLogger, SetTheErrorLogger and ResetTheErrorLogger, matching the naming of the sibling objects. This renames ResetErrorLogger, so the main window's creation code and the test fixtures that call it need updating. I keep an ordinary function-local static here rather than the leaked heap slot the CAN device uses, because nothing about the logger's lifetime suggests an unload hazard at exit. Tests should pin down three things: Ref returns the same object across calls, Set installs the given logger, and Reset yields a fresh logger with an empty log on the next access.